Two measurement tools each write their own copy of the same sidestick test pattern to onsets.drm: 16 steps at 120 BPM, 4 steps per beat. The copies can drift apart and quietly make the tools measure different things. The pattern should live in one shared place that both tools use.

In measure(), a QFile writes folder/onsets.drm inline. It holds a header with Taktzahl, Taktnenner, SubDivs and BPM 120, a "Sidestick",37 line, and a row of sixteen " 3 ," cells. Its fileName() is then passed to recordPlay for the --play report. The sound_server benchmark has a file-local writeBenchPattern that builds exactly the same bytes and returns the path. Both tools already use OnsetFinder to detect onsets, so the pattern whose onsets that class finds cleanly belongs next to it. I'll make it a static OnsetFinder::writeSidestickPattern(folder) that returns the path. This is better than exporting writeBenchPattern from the benchmark, which would tie one tool to the other.

The onset finder then needs QFile in its source and QString in its header. Both call sites switch to the new function, and the benchmark's copy goes away. Like both old copies, the helper doesn't check whether open() succeeds. A test should confirm the written file is byte-for-byte the same as before, so the measured deviations don't shift.